A few lines in this file run past the project's column limit: the `sscanf` call that reads CPU times in `CpuSeconds`, and the brush and hexagon-drawing calls in `FloorWindow`'s paint loop. They should be rewrapped to fit the formatter's width so a format check passes and future diffs stay clean. Behaviour must not change.

Three statements are too long for the formatter's limit. In `CpuSeconds`, the `sscanf` call carries the input pointer and the whole format string on one line. In the paint loop, the ternary passed to `painter.setBrush` is too long, and so is the `QPolygon` construction inside `drawPolygon`. I only want to rewrap them the way the formatter would, not restructure anything. Pulling the format string into a named constant, or building the polygon points in a local variable first, would also fix the widths. But that changes code shape for what is purely a layout issue and makes the history noisier. The output of the formatting tool itself is also the thing the check compares against.

The main risk is that the edit changes meaning by accident. The format string has to stay byte-identical, including its leading space and the order of the `%*` skips before the two `%llu`. The `!= 2` check must still guard the return. The ternary still picks green for even `(frame_ + k)` and the palette button colour otherwise. The six hexagon vertices keep the same order. There is nothing new to test. The existing build, plus probably a format check over the file, is enough to confirm the result is stable.